The load benchmark only measures a single chat server. The server can now run as several nodes sharing a Redis, but there is no way to see what that costs. I want the benchmark to run the same load twice: first with all members on one server, then with the members spread over N servers that share a Redis the benchmark starts and tears down itself. The cluster run should report the servers' and Redis's CPU together, and give a per-process breakdown, so the two runs can be compared. The option is `--nodes N`, and `--redis PATH` names the redis-server binary.

Today the benchmark starts one server through StartServer, or targets a given --port. It builds a Load whose members all connect to that one port. RunRate takes one server pid and one HTTP port. It reads CPU time for that pid and the /metrics counters from that port before and after the steady-rate phase, and turns them into CPU-seconds per million deliveries. Nothing can point members at several servers, start a Redis, or add up the cost of several processes. That addition is what a clustered deployment needs measured.

The smallest change is to generalise along those same seams. Load takes a vector of ports, and member i connects to ports[i % ports.size()]. Since rooms are consecutive blocks of perRoom members, every room then spans the nodes, which is the case worth measuring: each room event has to cross Redis. RunRate takes a vector of pids to charge CPU to, and a vector of HTTP ports whose metrics it sums by name. The existing single-server and TLS paths pass one-element vectors, or an empty pid vector when the server is not ours. So the gating on `server > 0` becomes "processes is non-empty". When there is more than one process, I also print CPU per process, with Redis first, so it is visible whether Redis or the nodes dominate.

A separate RunServers(o, nodes) handles the whole lifecycle. For nodes > 1 it picks a free loopback port and makes a temporary directory with mkdtemp. It then starts redis-server with no save, no appendonly and warning-level logging, and polls connect until Redis answers, giving up and killing it if it never does. It then starts each server with --cluster pointing at that Redis and a distinct --node-name, using a new extra-arguments parameter on StartServer. The comparison run calls RunServers(o, 1), which gets no Redis, so it matches the plain single-server run. Afterwards it stops everything with SIGTERM and waitpid, and removes the temp directory. The idle-memory measurement only makes sense for one server, so it runs only when nodes <= 1.

There are a few edge cases. I restrict --nodes to runs that use --server, since we have to launch the nodes, and to runs without --tls, so I am not multiplying pass combinations; ParseOptions enforces both. Negative node counts are rejected. Across nodes, a member entering at the same moment as another may be named to it twice: once in the roster and once by that member's own CHIN. So the room-entry wait must accept roster_ >= expectedRoster rather than strict equality, or the cluster run would time out spuriously. If Redis cannot start, I report that and return 1 instead of running a half-set-up cluster.

This needs <fcntl.h> for open, to send Redis's stdout to /dev/null, and <filesystem> for remove_all. The usage text gains the --nodes and --redis line. The main path gets a branch at the top: when nodes > 0 it runs the two configurations with headings and returns. The original single/TLS flow stays otherwise as it was, apart from the vector call shapes.

To test it, a run with --nodes 2 against a real redis-server should finish room entry and deliver every expected line in both runs. The CPU figure in the cluster run should include Redis. Passing --nodes together with --tls, or with --port and no --server, should print the usage and exit 2.